The messaging windows are being split into smaller page widgets. Those pages need shared helpers that the header doesn't offer yet: a field for the gateway's callback number (digits only, at most 15), thousands-grouped display of amounts and counts, and a way to give the focus order from a list built at run time.

Today the shared messaging header offers phonePartEdit for digit-and-dash fields. chainFocus takes a std::initializer_list, so callers can only give a fixed brace list written at the call site. As the Xroshot and SMS dialogs move their tabs and reserve rows into separate page classes, those pages probably assemble their focus order from parts and need to pass a container. Switching chainFocus to a const QList<QWidget*>& still accepts brace lists, so existing callers should keep compiling. That needs the QList include. The body only iterates, so nothing else changes.

I add callbackEdit on top of phonePartEdit with the dash disallowed, a max length of 15 and a minimum width. That way every gateway page gets the same field rather than each repeating the setup. grouped formats an int through the Korean locale to give "15,000". Tests should check that grouped(15000) yields "15,000", that callbackEdit rejects "-" and stops at 15 digits, and that chainFocus set from a QList orders Tab as listed.